The mesh cache is a process-wide singleton, and meshes reach the graphics device and application through global instances. Tests must reset each global by hand in the right order. The cache should instead be owned and torn down like any ordinary object, with the same load-failure behaviour.

Today MeshCache derives from Singleton<MeshCache> with a private default constructor. Mesh::Load calls GraphicsDevice::Instance() to decide on GL uploads. On a bad file it calls Application::Instance().ShowMessage("Xファイル読み込みエラー", path) and then _Exit(1). That leaves a hidden dependency on two globals, and fixtures must call MeshCache::Reset() alongside the other resets in the right order. I make the cache take a GraphicsDevice& and an Application& in its constructor, store them as references, and delete copying. It declares its own destructor in the header. Mesh receives the device when it is built, and Load returns a result plus a reason rather than ending the process itself.

The failure policy moves into MeshCache::Get. There an unreadable mesh still shows the same box with the path as caption and exits with 1. The header comment records this. A path that is too long is reported separately, and how the cache treats it needs a check against the old false return. A test should pin down that the box text and caption stay the same, and that Clear drops meshes while the device still holds a context.